The quote list can only print a quote as a receipt. Staff also want to hand the client a proper quote document: preview it, save it as a PDF, or send it by e-mail or WhatsApp, starting from the selected quote in the list. Sending should follow the same rules as printing, under the same permission. A quote that is unknown, cancelled, turned into a sale or has no lines should be refused with the same messages the receipt uses, so the user gets one consistent answer whichever way they try to get the quote out.

Today the receipt code reads a quote through `printableQuote`, and it sits in the anonymous namespace of the receipt file. It calls `readReceipt` on the station workspace. When the read succeeds it returns the `ReceiptQuote`. Otherwise it switches on the `ReceiptRefusal` and warns with the matching text. The NoItems message depends on the width: 80 columns uses one wording, narrower receipts another. Only code in the receipt file can use it, so the receipt path is the only one that knows how to refuse a quote.

The new send feature needs exactly that gate. If it is reached from the quote list's "Enviar" menu (preview, PDF, e-mail, WhatsApp), it has to give the same refusals. Copying the switch into the sending code would let the messages drift apart. The comment about the list showing quotes already turned into sales, and getting the same answer as the menu's receipt screen, applies to sending just as much. So I am moving the function out of the anonymous namespace without changing its body, and declaring it in the receipts header. The declaration gets a comment saying the tables are left open and the NoItems wording follows the width. The header now has to include the receipt layout header and `<optional>`.

The document itself needs more than the receipt carries. The client gains a trade name, postcode and e-mail, and the quote gains a date and a deadline, null when empty. The reader probably has to fill these, which still needs a look in `readReceipt`. The layout test's aggregate initialiser for the client has to add the three new fields as empty strings. The sending side will likely call `printableQuote` with some width to pick the NoItems wording; I need to decide which width it passes.

Behaviour for the receipt must not change. `printReceipt` and `COMPROVANTE_ORCAMENTO` keep calling the same function, which now simply has external linkage. `kError` stays in the anonymous namespace, which is fine because the function is defined in the same file. Tests should cover two things. First, the receipt layout still makes every line as wide as the receipt after the struct grows. Second, ideally, each refusal reaches the user with the same text from both the receipt and the sending path.